The DeadBusTakesMotorsOfflineAndTheyWaitForANewTarget test in the Damiao bench suite has one wait on the second motor's enable status wrapped across two lines, unlike the matching wait just above it. It should match the formatter's layout so format checks stay clean and the test reads consistently.

After the bus comes back up, the test waits up to 15000 ms for m to report enabled, then up to 3000 ms for other. The first wait sits on one line. The second has EXPECT_TRUE( on its own line with the WaitFor call pushed onto the next. That split is probably left over from an earlier, longer form. The joined statement looks like it fits the formatter's line limit, so the wrap only adds noise and makes two parallel checks look different.

I am joining the call onto one line and changing nothing else. The lambda, the milliseconds(3000) timeout and the later checks on emu.Status(15).pos stay as they are, so the test behaves exactly as before and no new test is needed. I am not splitting the other wait to match, because the formatter would probably join it again. The real check is that the formatter, run over this file, leaves it unchanged and that the suite still builds and passes.